When the main window's "计算并描点" button is pressed and a message box cannot be shown (for example, there is no display), the failure escapes the button's handler. Pressing the button should never crash out like that: the handler should finish, and the result boxes should still hold whatever the calculation found. A user should not lose results because a notice could not appear.

Today Form1::Guarded runs the work and calls shell_.prompts().MsgBox directly inside each catch clause. If MsgBox itself throws, that exception leaves the catch and the Qt slot, and the Picture1 refresh after it never runs. An exception that is not a std::exception is not caught at all. The calculation's own notices, such as the one for an L that cannot be found, probably go out through the same prompts, so a failing box can cut the press short. My plan is to have Guarded only build the message text in its catch clauses, add a catch-all with a generic "unexpected error" text, and then show the message in a separate try that swallows anything MsgBox throws. That way the refresh always happens. The result boxes should be written from what the calculation returns, before any message is shown, so that a failed box leaves them in place.

The test should use a ScriptedPrompts subclass whose MsgBox throws std::runtime_error, which means the test file needs <stdexcept>. It should start an AppShell, leave the splash, set φL to 0 so that L is not found, and mark ParametersSet. It then expects the click not to throw. Text[1] should stay empty, and Text[3] should still read 1200000.03031455.